The lookup of a worksheet record by its exact name, with letter case counting, within the current master file and budget is written out twice. The build dialog has its own copy, and the record deletion has another. They should share one lookup so the two cannot drift apart.

Today the build dialog's source file has a private worksheetRecord helper. It queries Worksheets with a case-insensitive NOCASE_U match on name, master file and budget, ordered by rowid. It then walks the rows and returns the key of the first one whose name matches exactly. DeleteWorksheetRecord in the record-sync code repeats the same query and loop, and deletes inside the loop. If either copy changes, for example the collation or the filter on master and budget, the dialog and the deletion could disagree about which record a name means.

I will declare WorksheetRecordId in the sync header. It takes a Connection, so the dialog can pass its own open connection and no second one is opened. That needs a forward declaration of platform::db::Connection and <optional>. DeleteWorksheetRecord becomes a call to WorksheetRecordId followed by a delete by key, and it returns false when there is no match. saveCell calls the shared function, and the dialog's copy goes away.

A test should check three things. When two records differ only in letter case, the right key comes back. A name with no exact match gives nothing. Deletion removes only the exact-case record.